When a numeric BSI index is loaded from bytes, a slice can hold a document that existence lacks. Range queries such as greater_or_equal can then return that document with no value. Loading should give an index whose range and equality answers match its stored values.

The reader's index method checks the slice count, reads each slice, then reads existence, min_key, max_key and max_bit. It accepts the result once max_bit is below kSlices. Nothing confirms that every slice is a subset of existence. The range walks in the other file are gaining a shortcut that treats a slice whose cardinality equals existence's as full. A slice with extra members breaks that assumption. It could also push a document into `above` or `below` when the document has no value. Bytes this process did not write can carry such members.

I could refuse such input. Trimming is kinder and cheap, and it matches the other file's deserialize path, which probably gets the same call. So after the existing checks pass, I call keep_slices_within_existence, which intersects only the slices that are not already subsets. A test should add doc 90000 to the slices for 6.0 only. It should then check that every slice reads back inside existence, that greater_or_equal excludes 90000, and that equal_to's count is unchanged.